The main window header exposes more than its parts need. It hands out the wait indicator, session info and options dialogs and the export commands through public accessors. It pulls in headers and a standard include it no longer uses. The session browser can write the window's settings directly, so it is unclear who owns the settings. Each part should get only what it reads or the record it changes, and the window alone should write the settings.

Today the window's header has public accessors for frmWaitIndicator, frmSessionInfo, frmOptions and exportCommands, each returning a reference to a dialog or command object the window owns. It also includes the database server and store location headers and <optional>. The session browser takes a mutable TSettings reference. At close, FormClose calls m_sessionBrowser->StoreFilterOptions(), and that call writes rFilterOptions straight into the window's settings. The browser therefore has write access to the whole settings object, though it only needs to read it. Settings can change from places the window does not see.

I plan to have the browser return the filter state through a const dataFilterOptions() and take settings as const. FormClose then assigns rFilterOptions itself, so the browser no longer writes to settings and that write happens in the window. I want the window to keep building and handing over those objects directly rather than exposing them, so I will drop the four dialog and export accessors. Every caller of them and of StoreFilterOptions needs to be found and moved to a direct reference. That is probably the places that build the browser and the export menus, and I still need to check. Removing the includes and <optional> is only safe if nothing left in the header or its includers relies on them, so a full build has to confirm it. I will comment settings() and openLastDatabase to state the intended ownership. A test should show that filter options set in the browser still reach the settings written at close.